The speckhue reference model spells out the rand()-style generator by hand. Its three-step skip is an opaque precomputed multiplier and increment that nobody can check by eye. The same recurrence is copied across many test files. I want this reference to use the suite's shared test-image generator, with the exact same random streams, so the expected images do not move.

Right now `Unit` advances `s` with 1103515245 and 12345. It takes the 15 bits at `(s >> 16) & 0x7FFF`, divides by 16384 and subtracts 1 to land in -1..1. `SkipThree` jumps the stream by three draws in one step, using a folded multiplier 0x807DBCB5 and increment 0xA70427DF. That is correct only if someone composed the affine map properly, and nothing in the code shows it. The same recurrence is written out in the other fills and jitter tables, so I am moving all of them onto the shared `testimage::Lcg` from common/test_image.h. Switching to `std::mt19937`, as a few of the other fills use, is not an option here. This model has to reproduce the plugin's own sequence, so it must stay on the LCG.

`Unit` can wrap the caller's state in an `Lcg`, take `Rand15()` and write `g.state` back, so the caller's stream still advances in place. `SkipThree` becomes a stride-3 `Next()`, which lets the helper derive the jump instead of relying on my hand-written constants. I still need to confirm that `Stride(3).Next()` really lands on the state three single steps ahead. A test should pin that down: `SkipThree` must equal three `Unit` calls for several seeds, including 0 and values near the top of the range. `Unit` must also return the same doubles as the old formula, so the expected speckhue images stay unchanged.